The editor map painter test and the playback culling test each build the same three views of the LongRows network by hand: a local struct, a literal list of zooms and origins, and the same setup calls. The copies can drift apart. Both tests should check against one shared set of views.

Today each test declares its own View struct with a zoom and an origin. Each loops over {2.0, {2600, 1700}}, {1.0, {20000, 1000}} and {0.3, {0, 0}}. For each entry it builds a scene::Viewport, resizes it to 400 x 300, zooms about the origin point and sets the origin. Both files already share the LongRows network from the common map test header in scene::testing. That header is the natural home for the views too. A function there returning a std::vector<Viewport>, built the same way as today, keeps both callers to a one-line range-for. The header then needs <vector> and scene/Viewport.h.

In the loops, the failure message can no longer print v.zoom. It should print view.zoom() instead, which probably still reports the zoom factor passed in, but that is worth confirming. The view size must stay 400 x 300. The playback test builds its QRectF area and its QImages at that fixed size, so the shared views have to match it. No new test is needed. Both existing comparisons should still pass for all three views, unchanged.